When a whole JSON document is emitted again, or a series of documents of about the same size is emitted, the output string starts empty every time and grows through repeated reallocations. That cost shows up on large or frequently emitted documents. Emitting should avoid it without changing the text produced.

Right now EmitNode builds a Writer whose output string starts empty. It serialises the node with w.Value, appends the end-of-line unless the output is compact, and returns w.out by copy. Every call therefore grows its buffer from nothing. The Document is the natural place to keep a size hint. I plan to store on it the length of the last text emitted, and before writing, reserve that length plus an eighth as slack. That covers a document that has grown a little. I use the hint only when the whole document is being emitted, meaning impl->doc is set and impl->location is empty. A subtree emit says nothing useful about the size of the whole document, so it neither reserves nor updates the hint.

The first emit has a hint of zero, so it reserves nothing and behaves as it does today. I also return with std::move so the reserved buffer is not copied. The emitted text must stay byte-for-byte the same. A test should cover compact and indented output, both "\n" and "\r\n" endings, a repeated emit of the same document, and a subtree emit. For the subtree case it should check that last_emit stays unchanged.